When the render scale is below 1, the small frame is enlarged to the window by a plain bilinear blit. That looks soft and blurs edges noticeably compared with the frame drawn at full size. I want a better upscale that comes closer to the full-size frame, over the whole picture and especially at edges, with the bilinear path kept available. At scale 1 the output must not change.

The shader program table currently links eighteen programs. The screen-space ones all pair ScreenShader.vert with their own fragment shader, and edgeFilter is the last of them before the particle programs ps_update and ps_render. For a dedicated upscale pass I want another screen-space program of the same form, "upscale", built from ScreenShader.vert and a new UpscaleShader.frag at graph::Stages::Two. I place it right after edgeFilter and before the particle programs. A second program is better than stretching the blit further, because a blit can only do nearest or linear filtering, and I need a fragment shader to do better than linear at edges. The render settings also need a switch to choose between the new pass and bilinear.

Adding the program shifts everything downstream. This shader test has to expect nineteen programs. Its ordered list of printed paths gains ScreenShader.vert and UpscaleShader.frag between EdgeFilterShader.frag and PSUpdate.vert, and its title changes from Eighteen to Nineteen. The startup transcript test has to allow 40 shader paths and move the texture-loading lines two places later.

The frame test should pin down the behaviour. Every upscaled pixel must stay within its 2×2 source neighbourhood in both modes. The new path must have a smaller mean difference from the full-size frame than bilinear, both overall and on edge pixels. Scale 1 must stay pixel-identical.